Every save path that reports a failed write builds the ": reason" tail by hand with the same inline ternary, so the message format is duplicated in many places. I want one shared way to append a known reason, or nothing, so the texts stay consistent and easy to change.

Right now SaveToXML's fail lambda takes the writer's Error() text, discards the file, and throws EExGridError with "Cannot Create file " plus the name plus an inline expression. That expression gives ": " followed by the reason when why is non-empty, and an empty string otherwise. The same expression is repeated in SaveToFixed, SaveVisualProps, TMemoryStream::SaveToFile and the atomic writer's failure path. I'll put a small inline helper, ReasonSuffix, next to WriteFileAtomic and SimulateWriteFailure, because every caller already includes that header, and call it from each site.

The helper has to return exactly what the ternary returned, so every message keeps its text. That includes the quoted forms that end with "." after the suffix. I'll also drop the stray blank line at the end of this file. A test can use SimulateWriteFailure(ENOSPC) to force a save failure and check that the message ends with ": " and the reason. It should also check that no dangling colon appears when the reason is empty.